The rectangle case in the ChainOf test table is a single very long line, unlike its neighbours. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped so each field sits on its own line, with the test's meaning unchanged.

In the cases table of the ChainOf test, each entry holds a name, the input lines, an expected order, the expected chained lines and a boolean. Every entry fits on one line except "a rectangle in any order and way". That one carries four input lines, a four-element order and four output lines, so it runs far past the width of the others. A formatter or line-length check would probably flag it, and a reader has to scroll to compare the input with the expected output.

I am only breaking that initializer so that the name, the inputs {{C, D}, {B, A}, {D, A}, {C, B}}, the order {0, 2, 1, 3}, the expected {{C, D}, {D, A}, {A, B}, {B, C}} and false each get a line. The values and their order stay exactly the same, and the other entries stay as they are because they already fit. No new test is needed. The existing loop over cases should still pass unchanged.